Two doc-check tests each read their markdown file and pull out its curl calls with their own hand-written regex, and the two patterns have already diverged. We want one shared way for tests to read a doc's documented calls, so every doc check parses the same curl forms and stays in step as the docs grow.

The restaurant test defines its own Call struct, holding the target after $base/ and a POST body, plus a DocumentedCalls() that reads docs/restaurant.md and matches `curl -s`, an optional `-X POST`, a quoted $base URL and an optional `-d` body. The purchases test has a narrower regex that only matches POSTs to a `%22name%22/` target. It glues the name and body into one string and then splits it again at the first space. Two parsers for one document convention will drift. Fixing a quoting rule in one leaves the other wrong.

I'll move the parsing into a support header under tests/support with a DocumentedCall type and DocumentedCalls(filename). Both tests then drop their local copies and their <regex> include. The broader restaurant pattern is the better base. Purchases also needs the method name taken out of the quoted target, so the type should expose that instead of making callers split strings. The restaurant assertions stay as they are. A test should still pin the call counts, such as exactly 2 for purchases, and check that each parsed target and body match the doc.